Fleeing a battle currently gives the player nothing. No experience is awarded; only a message says the player escaped. The game should reward a successful flight with a modest amount of experience tied to the enemy left behind: a quarter of its hit points times its level. Perks that reward experience should still scale this. The flight must still be told as an escape, not as a victory, and the enemies' loot must stay with them.

Right now TryToEscape, when the roll beats the opponent's speed, ends battle mode and clears the battle list and slots. It clears effects on both sides, redraws, and then shows a request form built from strarr[421] and strarr[422]. No experience is added. I want the escape to grant RoundInteger(opponent.hpmax * opponent.lvl / 4), multiplied by one plus the value of coded perk effect 14, and routed through AddXP. I'm not adding a second form. AddXP already shows a request form, so I give it a new reason, 6, whose title in XPTitle is strarr[421]. That form then serves as the escape message and replaces the direct ShowRequestForm call. That keeps "told as an escape" and avoids stacking two forms. The experience must be computed from opponent before ClearEffects, and HoldInteger guards the widened product. Loot is still left behind because no items are added. The comment on AddXP and the one in TryToEscape need updating for reason 6.

The unit test has to give the monster hit points, setting endurance to 10, so the worth is nonzero. It asserts that player.xp equals that worth, that item 5 stays at 0, and that the first form reads s421 with nothing after it. The playthrough test should now expect xp to grow after fleeing from the rat while still showing strarr[421].